The player class has no way to jump to a position in the open file. Users want to seek to a time from the start (clamped to the duration) or to a byte offset, and to seek relative to the current position by seconds. They also want the option to block until the seek finishes and its first picture is queued. Tests that pull pictures from the queue themselves need a way to keep refresh passes from taking those pictures first.

The player today declares control operations such as Pause, a step control, and CurrentFrame with its RGB conversion context. It has nothing for seeking and no single place that tracks the current position. I will add an absolute Seek taking an int64_t microsecond position, or a byte position under sfByte. I will also add an int overload that forwards to it, because a plain integer literal would otherwise be ambiguous against the double overload. The double overload takes a relative delta in seconds. With sfByte, that delta converts to roughly that many bytes using the file's bit rate, and the overload will need to handle a missing bit rate. The AWaitForSeekEnd flag makes the call return only once the seek has completed and its first picture is queued, so tests and callers get a deterministic state.

Position bookkeeping goes into an UpdatePosition method. It keeps CurrentPTS, reports positions and end of file, and applies PlayTime. Both the play thread, after its refresh passes, and the video decode thread, at the end of its packets, call it, so the two paths share one behaviour. I will add an atomic FRefreshHeld flag that lets tests suspend refresh passes while they read the picture queue directly, and the refresh loop must honour that flag. Tests should cover clamping past the duration, byte seeks, relative seeks, and the wait returning with a picture already queued.